The header dump in disp_header_v2 has its own copy of two things that the header library also needs. One is the code that reads signed 32-, 16- and 8-bit numbers out of a Quenda_header_2 record. The other is the title line the dump starts with. With the library and the new info tooling now reading the same fields, the two copies can drift apart. The dump's output should stay exactly as it is. The reading of numbers and the title should have one definition, shared with the rest of the header library.

Today disp_header_v2 prints a hard-coded title. It then walks `fields` with a switch on `f.kind`. For int32 and int16 it does a memcpy into a local of that width. For int8 it casts the byte to std::int8_t. For chars and text it prints a single char when `count == 1`. Otherwise it copies the bytes into a buffer of `longest_text + 1` and adds a NUL, because the field need not end with one. The layout header now offers `field_number(h, f, i)`, which does that same per-width read and widens the result to int64, and `dump_title`, which holds the same "structure Quenda_header_2:\n" string. So I drop the numeric switch cases in favour of `field_number(*h, f)` with the default index 0. That keeps the rule that an array shows only its first element. Its `default` branch covers int8 the same way the old case did. I cast the result back to int for printf, since the `dump` formats expect an int.

I leave the text branch as it is and don't use `field_text`. That function stops at the first NUL through `text_length`, but the dump prints the buffer through `%s`, which also stops at a NUL. The scratch copy is still needed so that printf gets a terminated string. A test should compare the dump byte for byte before and after. It should use a record with negative int8 and int16 values, a full text field with no NUL, and a one-character field.